Input checks let through specified deflection and slope points that the wall equations cannot fully impose. A point at station -2 or N+2 is accepted, and so is a slope at the edge stations. Such a point is then only partly applied, or it trips errors later in the results. A zero or negative deflection closure tolerance is also accepted, so every problem simply runs to its iteration limit. Both should be refused while the input is read, with a clear message giving the line, the case and station or the tolerance, and the range that is expected.

Today `checkPointStations` accepts any station from -2 to N+2, one inside a table of -3 to N+3. The equations the solver actually solves run from station -1 to N+1 only. A deflection at -2 or N+2 therefore sets a code for an equation nobody solves. A slope sets codes at the station before and after its own, so a slope at -1 or N+1 reaches -2 or N+2 and is half imposed. The results side copes with this through `requireResultStation` for each point, and the solver's `pointAt` can end up throwing about a code with no matching point. Neither is a good place to find out that the input was wrong.

I want one rule for this, shared and stated once: every station a point replaces must lie in -1..N+1. The helpers `firstStationOf` and `lastStationOf` already describe that span, so I move them next to `SpecifiedPoint` and add `pointImposable` on top of them. They return long long, because a station of 2147483647 plus one for a slope would otherwise overflow. The old check took care to avoid arithmetic on the station for the same reason. The reader throws when a point is not imposable, and its message names the case, the station and the equation range. It also gives the expected range, which is 0..N for a slope and -1..N+1 otherwise. Once the reader enforces the rule, the results check in `checkResultInput` and the solver's `pointAt` can assert it instead of checking again.

The tolerance is a separate gap. Closure means no deflection changes by more than the tolerance, so zero or less can never close. I refuse it only when `maxIterations > 0`, because with no iterations the tolerance is not used or echoed. I write the test as `!(tolerance > 0.0)` so that a NaN is refused too. The value goes through an ostringstream, so this file needs `<sstream>`, and I still need to confirm it is included. The check sits after the negative-iterations check and before the echo.

For tests, the existing extreme case at station 2147483647 now expects "case 1 at station 2147483647 cannot be imposed". I would add cases for a deflection at N+2 and for slopes at -1 and N+1, all refused. A slope at 0 and at N should still be accepted. Tolerances of 0, a negative value and NaN should be refused, and a zero tolerance with zero iterations should still run.